The benchmark file no longer builds against the reworked formatting and settings code. The log format is now a proper enumeration rather than a bare integer, and pressure text now comes back as a return value instead of through an output parameter. The export and memory benchmarks need to compile and measure the same things as before, including the per-format export file names.

The export benchmark loops over the raw values 0 and 1, stores each in `bench.state.log_format`, and builds the file name with `std::to_string(format)`. Since `log_format` becomes a `LogFormat`, the loop should run over `LogFormat::TEXT` and `LogFormat::LIST`. The command-line parser maps 0 to TEXT and anything else to LIST, and `log_line` treats only LIST as the list layout, so that order matches the old 0 and 1. For the path I still cast to int so the names stay "export-0-…" and "export-1-…". That holds only if the enumerators keep the values 0 and 1, which I should check in the enum itself.

The memory benchmark calls `format_pressure` only to warm up locale-dependent code before measuring. It used the status/quantity/out-parameter signature, which is gone. The new call `format_pressure(10132, {.with_unit = true})` keeps the same value and unit request and drops the unused string. The benchmarks building and producing the same export files is the main thing to confirm.